The publisher's release-build tests are harder to read than they need to be. The helper that lists a folder's files builds a list and then sorts it by hand. Finding the JRE package in that listing takes a multi-line search with a lambda. A few comments only restate what the code beside them already says. I want these tests tidied so each helper and check reads at a glance, with no change to what they assert. The aim is that a failing comparison is just as clear as now, and the suite stays cheap to maintain.

Today `Listing` walks a folder recursively and pushes each relative path into a `std::vector<std::string>`. It then calls `std::sort`, because the tests compare two listings for equality and need a stable order. Every caller only compares listings, takes their size, or looks up one entry, so the vector gains nothing. An ordered, unique collection fits what the helper means: the set of relative paths under a folder. Returning a `std::set<std::string>` drops the explicit sort, needs `<set>`, and means the `before` and `files` locals must take the new type too.

The same change simplifies finding the JRE package. The current code uses `std::find_if` with a `starts_with("launcher/packages/jre-")` lambda over the whole listing. With a set, `lower_bound` on that prefix gives the first path that sorts at or after it. That is the JRE package file, because any path beginning with the prefix sorts no earlier than the prefix itself. The bare `launcher/packages` folder entry sorts before it, so it is skipped. I prefer this to keeping `find_if` on the set, since it uses the ordering the container already has.

One edge case matters. If no JRE package were present, `lower_bound` would return some later path or `end()`. The old code would also dereference `end()` in that situation. The test already pins the release at six entries, two folders, three packages and the manifest, and earlier steps depend on the packages existing. So in practice the lookup only ever runs when the JRE package is there.

While I'm here I'll drop the comment above `Publish` that only restates its name. This matches the comment trimming happening in neighbouring test files. Nothing about the assertions changes: the equality of the two release copies, the count of six, verify succeeding, and the ordered tamper cases all stay as they are. The tests themselves are the check that the refactor kept behaviour. `std::sort` may no longer be needed here, so the `<algorithm>` include still needs a look.